Start-up is slower than it needs to be: the application icon is built from every bundled size, up to 256 pixels, although windows only ever show the small ones. Cut that cost while making sure every window still shows the Starbond icon.

Today `ui::StarbondIcon()` adds six files to the `QIcon`, at 16, 32, 48, 64, 128 and 256 pixels, and `frmMain`'s constructor calls `setWindowIcon` with that icon. The sizes from 64 up only matter to the desktop launcher, which takes its icon from elsewhere, so loading them in-process is wasted work. I limit the loop to 16, 32 and 48 and add a comment explaining why. A trade-off remains: on a high-DPI screen, Qt may now scale up from 48 where it could have scaled down from 64.

I also drop the per-window `setWindowIcon` from `frmMain`. The icon probably belongs at application level, so frmMain, the About window and the exit screen all inherit it without each window building its own copy. I still need to check that the startup code actually sets the application icon; otherwise the main window loses its icon entirely. A test should pin down that the icon offers exactly the three small sizes, and that the main window still ends up with a non-null icon.